A catalog download has no limits today. A server that keeps sending can fill memory and disk. One that never finishes its answer, or goes quiet before its headers are complete, can hold the program indefinitely. The only guard is Qt's own timeout, which does not cover those cases.

Each transfer should stop, and keep the previous file, when it grows too large, takes too long overall, or goes silent for too long, and it should say which bound was hit. Failure reasons are fixed Spanish strings today. They should also be translatable.

Today `CatalogDownloader::request` sets `req.setTransferTimeout(idleTimeoutSeconds_ * 1000)` and then reads whatever Qt hands over. `onReadyRead` calls `readAll()` with no read-buffer limit, so Qt can pull as much as the server sends ahead of the disk. `received_` is never compared with any ceiling. Bodies of error answers and redirects are thrown away without being counted, so an endless 500 page runs forever. There is no deadline for the whole job either. A slow trickle that never stays silent long enough to trip Qt's timer can run indefinitely, and that is also true across redirects and the previous-year retry. Qt's transfer timeout also reports no progress before the header is complete, so a header that never ends is not caught.

I want three bounds: `kMaxDownloadBytes`, a whole-transfer deadline, and an idle silence limit. I will drive the silence limit with my own single-shot `QTimer` instead of Qt's timeout, so the header phase counts too. I restart it on `downloadProgress`, `metaDataChanged`, `redirected` and every non-empty `readyRead`. I start the deadline once in `start()`, not in `request()`, so redirects and the year-1 retry share it. `finish()` stops both timers.

For memory I call `setReadBufferSize` with the new constant. Qt then stops reading ahead, and the rest waits in the socket until what has arrived is written to the file. The size cap is enforced in three places:
- up front in `onMetaData` when Content-Length announces more than the cap;
- in `onReadyRead` before a write would push `received_` past it;
- in a separate `discarded_` counter for non-success bodies, reset in each `request()`.

All three go through one `refuseAtBound`. It does nothing if a refusal is already recorded or there is no reply, then records the reason and aborts. `onMetaData` also has to return early once `refused_` is set. Otherwise a later `metaDataChanged` could emit `workBegin` after a refusal. I am also adding a public `cancel` with the same first-refusal-wins rule. When no reply exists yet, the finish already scheduled by `start()` reports its reason.

The failure text is the other half. Every reason is a finished `QString`, some with `.arg()` baked in, so it cannot be translated afterwards. I will carry a small `DownloadFailure` instead: the Spanish pattern as a byte key plus its argument values. Its `text()` takes an optional translate function and fills in %1..%9 itself.

I am substituting manually rather than chaining `QString::arg`, probably because a value such as a redirect URL can itself contain `%2`-like sequences, which chained `arg` would expand again. With manual substitution, a marker past the number of values stays literal.

`refused_`, `networkFailure`, the body-incomplete case, the plausibility problem and the write errors all produce that type. `finished` still emits the Spanish text, and `failure_` keeps the structure for later translation. `networkFailure`'s reasons need to be listed in `shell/settings/Translations.cpp`, along with the new bound reasons, and the header needs the new members, timers and `cancel`.

The `OperationCanceledError` case now means only Qt's own timeout, because every abort of ours records `refused_` first. I keep mapping it to the silence reason, with the idle seconds as its value.

Tests should pin each failure's exact reason in the page's message, including the redirect reason that carries its target URL. With short configured limits and a local server, they should cover five cases:
- an oversize Content-Length;
- a body that grows past the cap with no length announced;
- an endless error body;
- a server that stalls mid-header;
- a steady trickle that outlives the deadline.

In each case the previous file must remain. The page test's wait helper needs a longer guard for the timing cases.